Long item titles, such as 200 Chinese characters (600 bytes of UTF-8), produce picture folder names longer than file systems accept. The description pictures of such items then cannot be saved. Folder names should fit the limit while still being valid UTF-8. They should stay unique across titles that differ only after the cut, and be the same from one run to the next.

Today item_picture_folder_name strips "/", "\", ".", "%", blanks, NUL and control characters from the title and returns everything else, whatever its length. A title of 600 bytes becomes a 600-byte folder name, and creating it fails. I'll add a 255-byte bound, kMaxFolderNameBytes, in the header so tests can use it. Plain truncation would merge titles that share their first 255 bytes into one folder, and it could split a UTF-8 character. So a name over the limit keeps a prefix and appends "~" plus 8 hex digits of an FNV-1a hash of the whole cleaned name. The hash is deterministic, so a later run finds the same folder. Before cutting, I back up over continuation bytes.

Names at or under 255 bytes must come back unchanged. The header comment needs the new rule, the header needs cstddef, and the source file needs cstdint. Tests should check several things. A cut name is at most 255 bytes and keeps more than 249. What comes before the "~" is a whole-character prefix of the title, followed by exactly 9 mark bytes. Titles that differ only in their last character get different names. The same title gives the same name every time. A title of exactly 255 bytes stays whole. An end-to-end stage test should also store a long title's pictures in the shortened folder.